Reading an attribute through the serializing reader's get_attribute expands entity references, so a few bytes of attribute in the input can turn into an enormous string and exhaust memory. Attribute values should come back from their literal text only, with entity references left unexpanded.

Today get_attribute calls xmlTextReaderGetAttribute and hands the result to take_xml_string. libxml2 builds that value by expanding every entity reference in the attribute, so an attribute that refers to a nested chain of entities produces text far larger than the document. I mean to stop calling libxml2's getters for this. Instead I take the current node from xmlTextReaderCurrentNode, check that it is an element, and walk its properties list myself. On the first attribute whose name matches and whose ns is null, I join the content of its XML_TEXT_NODE children and skip everything else, entity reference nodes included.

There are edge cases to check. An attribute whose value is empty, or made only of references, now returns an empty string rather than nullopt. Requiring a null ns means namespaced attributes no longer match by local name, so the callers need a look. Whether &amp; and character references already arrive as text children, and whether the reader is opened with entity substitution on (which would leave nothing to skip), both need checking against the parser options. Tests should cover a plain attribute, a missing one, an attribute holding a user entity reference, and a namespaced attribute.